When a drive's directory is given but cannot be opened, the tool treats it as an empty drive, so searches there come back "not found" and the real reason never appears. The unopenable directory should make every search there fail, with the reason reported on standard error.

Today DirectoryIndex takes its directory descriptor as given, and present() is true only when directory_ >= 0. When DosView's constructor fails to open a directory that was named, it still builds an index with -1, and that looks exactly like a drive with no directory at all. Lookups then act as though the directory were empty, and the SourceError that open_directory filled in is dropped. I want a separate state for this. set_unopened(error) marks the index loaded and failed and stores the error as the failure. present() also returns true for an unopened index, so callers go on to read it and then fail. Creating a file there can then give failure().reason in its note.

refresh() and read() must not touch the -1 descriptor. They should return early for an unopened index, so the failure never turns into an attempt to read again. DosView writes the reason to notes_ once, and Walk::run no longer prints its own generic message for a start directory below 0. It records "." as not read and counts it. Tests should check that a bad drive directory makes searches fail rather than find nothing. They should also check that the reason appears once on standard error, and that an empty directory argument still gives an absent drive.